Speaking a line now means cutting it at every half-width space, synthesizing each part on its own and joining them with fixed silence. Each line should again go to the synthesizer whole and be spoken as one utterance, with only the leading and trailing silence cut.

Today `synthesize` asks `synthesisParts` to split the line at half-width spaces. It drops parts with nothing to say and re-adds a closing stop to the last part. It then runs the synthesizer once per part, trims each clip and inserts `kSpacePause` milliseconds of zeros between them. `identity` also carries `synthesisPartsRecipe`, so cache keys depend on that scheme. I want to drop all of this rather than tune the pause length. Per-part runs probably cost the line its natural phrasing and start one process per part. So `synthesize` becomes one `synthesizeWav`, `clipFromWav` and `trimmedOfSilence`, and it returns nullopt only when that single clip fails.

Alongside this, I remove `synthesisParts` and `synthesisPartsRecipe` from this file. Their declarations and the OpenJTalk include of SpeechText.h go too, and the header comment on `synthesize` loses its part about parts. Dropping the recipe from `identity` changes the cache keys, so clips cached under the split scheme are no longer matched. I still need to check whether `kSpacePause`, `hasSomethingToSay` and `isSentenceEnd` have other users. Their tests and the `fullReport` helper go. The real-speech test should use a line containing a space, such as "アメリカ Ａ。". It should check that the whole line comes back with the outer silences trimmed, with the lower length bound raised to 0.6 s.